The uncertainty routines sit directly in the top-level quorvel namespace, while they belong with the rest of the fitting code. Their source file also carries a private copy of the tolerant Cholesky check that decides whether a parameter covariance is symmetric and positive semidefinite. That check should not live in two places that can drift apart. The uncertainty code should move into the fitting namespace. It should validate covariances the same way the shared dense linear-algebra code does, so that the same kind of covariance input is judged the same way throughout the fitting code.

Today propagate_linear_uncertainty rejects non-finite inputs and negative state variances. It then calls a file-local check_covariance_factor, which is a tolerant Cholesky pass over the p×p covariance. That pass computes tol as 1e-12 times the largest absolute entry, with a floor of 1. It rejects asymmetry beyond tol with "parameter covariance must be symmetric". It rejects a diagonal pivot below -tol, or a nonzero off-diagonal residual against a near-zero pivot, with "parameter covariance must be positive semidefinite". It builds the factor l only to throw it away. The propagation itself only needs M = J·C and then J·C·Jᵀ.

The dense linear-algebra header offers positive_semidefinite_factor, which returns a FitExpected, so I can replace the local helper with a call to it. I keep the duplicated helper out on purpose: having two tolerant Cholesky implementations invites drifting tolerances and wording. I still call the factorisation even though its result goes unused, because C has to be a real covariance. A short comment should say so, so nobody drops the call as dead work. Whether the shared routine uses the same tol rule and the same two messages needs a look at that header. If it differs, the existing tests that match on these error cases will show it.

The namespace moves from quorvel to quorvel::fit in this source, in the uncertainty header, and in its test file. Any other caller of propagate_linear_uncertainty or summarize_monte_carlo probably now needs qualification or a using-declaration, and I have to search for those. The anonymous-namespace helpers, product and the sample-count conversion, move along unchanged.

Tests should pin down the validation edge cases now handled by the shared factor. These are: an asymmetric C rejected as invalid input; an indefinite C rejected; a singular but PSD C, such as a zero row and column, accepted; and tiny negative pivots within tolerance accepted. A successful propagation should give the same variances as before. The tests also need to compile inside quorvel::fit.